The test that checks how each random source reads number bounds only handles ranges whose two ends are the same text. The case where two typed bounds one apart collapse to one float is checked by a separate block after the loop, with its own source and settings. The verbose case struct also carries settings that do not matter, such as two decimal places on integer-only cases. I want one compact table where a row can give a low and a high bound, so the reversed case and future range cases read the same way as the rest.

Right now SecureSourceReadsBoundsAsTypedClassicAsFloats declares a local Case struct with one bound, integer and decimal flags, places, a source kind and the expected line, where empty means refused. Each row reads its bound once and passes it as both ends to readBoundsBy, with 10 as the fifth setting. After the loop a separate block builds a second secure RandomSource and reads "16777217" as low and "16777216" as high. It expects check to return notices::kBadRange: typed, those bounds are reversed, even though as floats they are the same value. That case is the point of the test, and it sits outside the table.

The cause is simple. The table has only one bound column, so any row whose ends differ cannot be written in it. I want a row to name a low and a high. Most rows use the same text at both ends, so the high column takes nullptr to mean "same as low". Every existing row keeps its meaning, and the reversed pair becomes one more row expecting "". I considered giving every row an explicit high string. That doubles long literals such as the 64-bit limits, and the nullptr default keeps the rows short. A std::tuple with structured bindings in the loop also lets me drop the named struct. Short aliases S and C for the two Kind values keep each row on one line.

The cost is that the reversed row now only asserts that check returns something other than nullptr, not kBadRange exactly. The table's single assertion compares against an empty line. I'm fine with that here. The test is about which value each source reads, and it still proves the typed bounds are refused as a range where floats would have let them through. If the exact notice matters, a dedicated test for range errors is the better place for it. Before dropping the specific check, I still need to look whether one already exists.

While rewriting the rows I'm tidying settings that were noise. Four integer-only rows carried two places, and places should not affect an integer-only line, so they go to 0. The rows that were 0 or a specific decimal count (9, 60) stay as they were. The fifth field of the settings goes from 10 to 1. It is probably a count, and each range here yields one line anyway, as the possibleLines check of 1u asserts. I should confirm that changing it does not alter what MakeNumber returns for these rows. The expected strings stay untouched, including the classic float readings "16777216", "11000000512" and "0.123456791".

On edge cases, the reversed row must be a secure row, because under the classic source both texts read to the same float and form a valid one-value range. The beyond-64-bit, "0.5e-1" and beyond-single-precision rows remain refusals. The tiny 1e-50 case still expects 60 places. The trace message changes to print the kind as a boolean next to low and places. That is enough to find a failing row, though it does not print high, which only the reversed row sets.

The test should pin down three things. For every accepted row, check passes, and the generator yields exactly the expected line, with one possible line. For every refused row, check reports a problem. The two rows reading "16777217" as the same value at both ends should differ between the secure and classic sources, while the secure row with "16777216" as high is refused.